Sprite sheet data from prefab files is trusted too much. A "Dimensions" array with huge, negative or non-finite numbers, a very large "NumSprites", or out-of-range float values for "SecondsPerFrame" or "TimeVector" entries can produce undefined conversions, overflowing cell counts and huge time vectors. One bad content file should not be able to make a sprite sheet unusable or exhaust memory. Bad values should be cut to sensible limits or ignored, with a trace message. Well-formed sheets must load exactly as they do now.

Right now `ReadSpriteSheet` reads "Dimensions" through `json::ReadVec2` into a float vector and casts it straight to `glm::ivec2`. A NaN or a value beyond int range makes that cast undefined. The default `NumSprites` is `Dimensions.x * Dimensions.y - 1`, which can overflow. `json::ReadInt` accepts any "NumSprites" at all. The `TimeVector` is then padded with `SecondsPerFrame` until it holds `NumSprites + 1` entries, so a large count means a huge allocation. `SecondsPerFrame` and the `TimeVector` entries are doubles cast to float without a range check.

For "Dimensions" I'll read the array myself: each of the first two elements goes through `json::ToInteger<int>` and is clamped to the range 0 to `MaxSheetCells`. Each element that gets cut produces a trace. If either element does not convert, `json::TraceOutOfRange("Dimensions")` runs and the {1, 1} default stays. Converting in integer space avoids the float round trip entirely. The new limit constants belong in the sprite sheet header, next to the struct. The derived default for `NumSprites` is clamped to the range -1 to `MaxSprites`. Zero dimensions are still allowed and give -1, which is what the formula already produced. For "NumSprites" I'll use `json::ReadCount` with `MaxSprites` as the upper bound and int's minimum as the lower one, so negative values keep their current meaning. I still need to check exactly what `ReadCount` does with a value outside that range.

The float reads move to `json::ToFloat(...).value_or(0.0f)`. The `IsDouble` test on "SecondsPerFrame" stays as it is, so "1" is still ignored and "1.0" is still taken, as the comment there says. A non-numeric `TimeVector` entry still becomes 0. A non-integer or out-of-range dimension element now probably discards the whole "Dimensions" value. That is stricter than the old float read, and I'll accept it.

The same pattern goes into the graphics, level-property and particle readers, and `ReadMembers` now guards reader exceptions. Tests should cover: a normal sheet loading unchanged; oversized dimensions clamped to `MaxSheetCells` with a trace; a NaN or non-integer dimension leaving {1, 1}; a huge "NumSprites" capped so the `TimeVector` padding stays bounded; and "SecondsPerFrame" still ignoring integer literals.